When a disk clone is stopped early, the final report's success rate can read 100% whenever every chunk tried was read, so an interrupted clone looks complete. The rate in a stopped clone's report should measure against everything the clone was meant to copy.

Today CloneStatsLine divides the read chunks by read plus failed. For a stopped run that is only the chunks already handled, so a clean partial copy shows 100%. The existing StopEndsTheCloneAsStopped test checks that read plus failed stays below 64, that the message starts with "CloneStopped", and that the map has "?" entries. It says nothing about the rate. The stats record already carries `expected`, so I give CloneStatsLine a `stopped` flag, defaulting to false. When it is set, the divisor becomes the larger of handled and expected. CloneReport passes `outcome.stopped`, which leaves finished runs and other callers unchanged. Taking the larger value keeps the rate from going above 100 if handled ever exceeds expected.

In the test I compute read*100/expected and require it to be below 100. I also require the shown message to contain CloneStatsLine(stats, true), and that line to contain that rate followed by "%".